The enum value names across the art-generation code and its tests do not follow one style. Some enumerations spell their values in CamelCase (Looks in the skin test, State, Form, Dir). The project's other constants are written in upper case, and a few test helpers at namespace scope use CamelCase where nearby helpers use lower_snake_case. We want enumerators in all caps and local helper functions in lower_snake_case, so that the naming is consistent, reads predictably and passes the style checks. Behaviour must not change: the same skins, the same expectations, and the same tests passing.

The skin test file declares an anonymous-namespace enum, Looks, with the values One, Button and Pointer. A trailing comment explains that a Button has normal, over and pressed pictures. Two tables, FRAMEWORK and EDITOR, tag every element with one of these values, and ExpectSheet branches on `el.looks == Looks::Button` before it checks that the over phase is brighter than the normal one. The enumerators are written in CamelCase, while file-scope constants such as FRAMEWORK, EDITOR, STATES, WIDTH and HEIGHT are already upper case. That mismatch is what needs fixing.

This is a pure rename, so the plan is to make Looks follow the constant convention: ONE, BUTTON and POINTER. The same rule also has to cover the art-generation enums it sits next to. State becomes NORMAL, OVER and PRESSED. Form becomes ROUND and ROUNDED. Dir becomes UP, DOWN, LEFT and RIGHT. I could leave Looks alone because it is local to one test, but that would keep the inconsistency in exactly the file a reader checks against the generator code. Renaming only Looks would break nothing, yet the point is one convention everywhere. The Looks comment describes the three button states in prose, and it can stay as it is.

The edits to the tables are mechanical, since every row only swaps its Looks tag. Positions, sizes and names stay the same. I need to keep the `Looks::BUTTON` comparison in ExpectSheet consistent with the renamed value. It is the only branch here that reads the enum, so a missed spot would show up as a compile error rather than a silent change. The own_over logic and the brightness expectations stay untouched.

Outside this file, the generator sources for the knob, the scroll buttons, the framework sheet and the editor sheet all spell State, Form and Dir values. Each use has to change with the enum definitions, which probably live in a shared header that I still need to open and update. In the design-record test, the helper ExpectPhase is a namespace-scope free function. It becomes expect_phase to match the lower_snake_case used by local helpers like canvas_for and title_button. Public functions such as Button, Knob and ScrollButton keep their CamelCase, since the convention there is different. I should grep the whole tree for each old spelling (`State::Normal`, `Form::Rounded`, `Dir::Up` and the rest) to catch callers I have not opened yet.

There is one subtle point. Upper-case enumerator names can collide with macros: names like UP, DOWN and NORMAL are plausible in platform headers. These values are scoped enum members, so they are always qualified. A preprocessor macro would still replace the token, though, so I want to check that the translation units that include both the artgen header and any Windows-style headers still build.

No new test is needed, because the behaviour is identical. The existing suites are the check. The skin test should still assert that every measured phase matches the expected width and height. Elements marked BUTTON should still get the over-brighter-than-normal check when they have their own over picture. The design-record tests should still verify the phase rectangles through expect_phase. If everything compiles and these pass unchanged, the rename is complete.